When an archive's node list holds objects that are not nodes (tiny objects, nested lists, long strings), the reader decodes them anyway. It then either runs into the memory bound and answers "too large", or reads everything and only afterwards says the list holds something other than nodes. It should refuse as soon as such an item begins and name the class it will not accept there. Both ways of holding must still answer alike.

Separately, nothing checks that the valid documents costing the most memory per byte actually open within the bound. Each kind of record needs such a check.

Right now the node list is decoded generically. Any class is materialised, and the check that the items are nodes comes afterwards. That is why TinyObjects and DeepNesting, at two MB, are refused with "refused: stream too large for the memory its values take". The reader holds tens of bytes per input byte before the list is ever judged. LongStrings is read in full and only then refused with "the list holds something other than nodes". Both answers are true, but both come late, and the work done before them is wasted.

I want the reader to look at the class where each item of a node's list begins and refuse anything that does not belong there. The tests then expect "refused: class NSObject not accepted here" for TinyObjects, the same with NSMutableArray for DeepNesting, and with NSString for LongStrings. Holding only values and holding everything must give the same answer. NumberGroups and NumberArray are nodes of numbers, so no class check stops them, and they should still be refused as too large. I also want one small case built by hand to pin the narrower rule: a node whose list holds an empty list must be refused for NSMutableArray. This shows the check applies to children inside a node, not only to the root's list.

This change costs the boundary test its probe. That test bisected TinyObjects sizes to find where "no document" turns into "too large". Once TinyObjects is refused at its first item, it no longer reaches the bound at all. NumberGroups still expands, so I switch the test to it. Its below-bound answer becomes "refused: malformed Node". I also tighten the bisection and the sweep around the edge to steps of 2, probably because NumberGroups sizes change in finer increments. That choice needs checking against how that form grows.

The sharing test currently loops over both date kinds inside a single size. I want each pairing of size and date kind to be its own test case, so the large ones run in parallel. I'll give them readable names such as SameDates and OwnDates followed by the count. The sanitizer builds keep only the 5000-entry size, now with both date kinds.

Next, the worst shapes. There is one valid document per record kind: childless nodes, days of one entry, chains of one child each, and nodes with one-character texts of their own. Each is written with every date, zone and format shared and every name an object of its own, so that it is as dense as possible. For each shape I want the test to decode at 200,000 entries and at 5,000, where the first MiB weighs more. The checks are: the reported peak is within memoryBound, the XML matches what was written, and the heap growth measured with mallinfo2 is subtracted from the peak. The remainder should be at most four times the file size. OwnTexts is the exception, because its texts keep their entries in the read's table, which comes to about five times. Under a sanitizer the allocator count is not meaningful, and 200,000 entries takes too long, so there I only run 5000 and skip that comparison.

Other code has to move with this. The archive helpers need a way to refer back to a node already written. They also need the worst-shape builders and the worst sharing setting. The benchmarks gain a cut worst-case file. The reader's decoder filter is what actually refuses classes, and it should still be checked against its own tests.